The scene tests already check that every task's camera exists and that the task's thing lies in that camera's view. They never check that a close-up actually brings the player closer. Some close-up cameras (camera 5 and above) look at their objects from across the room, or take in a whole table from far off. Such a close-up shows less than the room's standing views did. I want a test that fails when a close-up stands no nearer to its things than the room's nearest standing view (cameras 1–4), or when its things fill too little of the picture. It should name each offending camera with its distances, so scene authors can fix the cameras. Locations known to fail today should be skipped until fixed.

The location tests currently call expectEveryTaskCameraStands and expectEveryTaskThingInItsCameraView for the start location and for each case in the loop. Both rely on forEachTaskThing, which hands me each task thing together with its camera name. The second one only asks whether the thing is on screen. A camera at the far wall that sees a table passes that check, even though as a close-up it is useless. Nothing compares a close-up with the room's ordinary views. Nothing measures how big the things appear, either.

I add a third check, expectEveryCloseUpNearItsThings, and call it next to the other two. I use forEachTaskThing again and keep only things with cam of 5 or more. The node I look at is the help_obj when there is one, and otherwise the obj. I group the things by camera name and record each one's world AABB. If the bounds are not finite, I fall back to a point box at the derived position. I key by node name within a camera because one thing can appear in several task rows, and counting it twice would inflate the fill. I also merge all the boxes into one "together" box and use its centre as the target.

For each close-up, I compare its distance to that centre with the nearest of the room's standing cameras. Those are named with the "%02d_%02d_Camera%02d" pattern for views 1 to 4. Distance alone is not enough: a camera can be slightly nearer than a standing view and still frame the thing tiny. So I also sum each thing's share of the picture, through a shareOfPicture helper built on worldOnScreenFrom. The helper projects the eight corners, takes the bounding rectangle, clips it to the unit screen, and returns its area. When a corner lies behind the eye, worldOnScreenFrom returns false and leaves x unset. I seed x with NaN so I can tell that case apart from merely off-screen, and I treat it as covering the whole picture. An off-screen corner also returns false but gives coordinates, and clipping handles it.

The threshold comes from the geometry. A 40 cm hot spot fills about a thirtieth of the picture at 2.8 m, so kCloseUpFill is 1/30. For comparison, good close-ups in locations 4 and 5 fill 0.038 and upward, while the far table shots fill 0.009 to 0.03. Locations 2, 4 and 5 still contain far close-ups, so I list them in kCloseUpsNotYetNear and the loop skips them there. The start location is checked without that guard.

Edge cases: a missing camera is skipped, because expectEveryTaskCameraStands already reports it. A room with no standing views leaves standing at float max, so only the fill test can fail, and the message then leaves out the standing view. Fill is capped at 1 in the message, since overlapping rectangles can sum above it. Distances are printed in metres, dividing world units by 100. I add includes for cmath, iomanip, limits and map.

The test then pins down a set of failure lines, one per camera, compared against an empty string. A failure shows every bad close-up at once, with its distance, its nearest standing view and, when it fills too little, its fill. The tag set for skipped locations should shrink as the scenes get fixed.